The doc comment for sbufAppendN in the buffer header has a line that runs well past the width the rest of the code keeps to. Rewrap that comment so it matches the surrounding style and is easy to read, with no change to its wording or to behaviour.

The sbufAppendN comment says that appending `n` bytes works like strncpy: it stops at a NUL in `src` and pads with NULs, and n == 0 does nothing. It returns null for a null buffer or source, for a negative `n`, or when memory runs out, and in that last case the bytes already copied stay. Most of the sentence about null returns is packed onto one line after "n == 0 leaves it unchanged." That makes the line much longer than the others, probably the leftover of an earlier edit. The same pass over the project is breaking up one-line function bodies and fixing access-specifier indentation in the source and tests, so this comment should follow the same width.

I keep every word and only move the break, so "Null for a null buffer or source," ends one line and the list of conditions continues on the next. This is only a comment, so no code changes and nothing needs a test. At most I check that the header still builds and that no other comment in it runs over the limit.